A waiter's cancellation that reaches the owner executor after its completion has already been served is currently dropped without a trace, so owners like AsyncMutex never learn of it. Owners need to hear about every cancellation that arrives, and to be told whether the waiter was still parked (and is now failed) or was already completed. Only then can they keep their own bookkeeping right in both cases.

At present `cancelEntry` looks up the key on the owner executor. If the entry is gone, or its id differs from the one the cancellation captured, it treats the waiter as already served and returns quietly. Only when it really removes the entry does it call `cancelledHook(key)`, and then it fails the handler with `CancellationError`. So the hook only ever sees cancellations that won the race. The owner cannot react to one that arrived late, for example to give back something it already handed to that waiter. I'll change `Hook` to take `(const Key&, bool wasParked)`. I'll call it with `false` on the already-served path and with `true` just before `finish` on the parked path. I'll also reword the `onCancelled` comment: the hook now runs whenever a cancellation arrives, before the waiter is failed.

Every existing `onCancelled` user has to take the new argument. AsyncMutex should erase the id from `queue_` only when `wasParked` is true, because a served waiter is probably no longer queued. Any other callers still need a look. Tests should check three things. A cancellation before service fires the hook once with `true` and the waiter sees `CancellationError`. A cancellation after the completion fires it with `false` and leaves the completed result untouched. A stale id on a reused key counts as already served.